Digesting documents allocates a fresh large read buffer for every file, even though most documents are small. When many files are hashed, this repeated allocation is wasteful. Digesting should reuse its read buffer across documents, and the buffer should stay cache-friendly.

Right now digestOf creates a new char array of kDigestBuffer bytes, currently 256 KiB, on every call. It then reads the file into it with pread, chunk by chunk, and feeds each chunk to the Hasher. Most documents are small, so each call pays for a large allocation and release and only touches a little of the buffer. The comment on kDigestBuffer says the piece should stay in the processor's cache while it is digested, and 256 KiB is generous for that. I'm halving the size to 128 KiB and making the buffer a thread_local const unique_ptr. Each thread then allocates once and reuses the buffer for every document it reads.

I'm choosing thread_local over a single shared static because digestOf is probably called from several threads, and a shared buffer would need a lock. Passing a buffer in from callers would need changes at every call site. Because the buffer is reused, a chunk may still hold bytes from an earlier file. That is harmless as long as only the first n bytes returned by pread are hashed, which I still need to confirm. A test should hash files larger than one buffer, plus small files read one after another on the same thread, and expect the same digests as before.